The policy generator's tests check only the text it produces, for example that a file's contents depend solely on the shape and the file index. Nothing confirms that the generated files compile with polc, or that the compiled policy holds the number of entries the shape asks for. If the generator drifts and produces invalid policy, or drops or duplicates entries, benchmarks built on it will quietly measure the wrong thing. I want a test that compiles generated policies and checks that the compiled entry counts match the shape. It should cover a preset and a small shape that uses every kind of entry.

The generator test file today uses CheckShape, FindPreset, GeneratePolicyFile, PolicyFileName and PolicyShape, and its tests look only at the generated text. FileTextDependsOnlyOnShapeAndIndex is one example. The benchmarks trust that this text turns into a policy with a known number of symbols, rules, file contexts and object contexts, but no test compiles the output or counts what comes out. A bug in the generator could leave the text deterministic and still produce a policy that fails to compile or has the wrong counts.

I plan to do a real round trip. I write every file of a shape into a temp directory, run polc with -c and -o to produce a binary, read that binary back with RuleDataBaseRead through a PolicyCursor, and compare the RuleDataBase fields with the shape. Going through the binary rather than stopping at the exit status also covers the write/read path, and the counts in the loaded database are the numbers that matter. The polc_test helpers should do the work: TempDir, RunPolc, RunResult and ReadFile. I need to confirm that TempDir::Write returns the path it wrote, since I depend on that. I also need to include the policy_binary and rule_data_base headers.

Here is what I expect each count to be. symTbl.nel should be types plus attrs. ruleTbl.nel should be grantRules plus transitions. fileCtxTbl.nel should be fileContexts. The netif and packet object-context lists are linked lists, so I need a small length helper, and their lengths should equal netifs and packets. The initial SID list should have exactly four entries, which is probably a fixed set the generator always emits. typeToAttrsArr is the subtle one. Every name counts as an attribute of itself, so summing count over all names should give names plus typeAttrLinks, not typeAttrLinks alone.

For coverage, the "small" preset alone might leave some entry kinds at zero, which would make parts of the check vacuous. I will add a small literal shape, every-feature, that has nonzero values in every field, with names borrowed across files, and loop over both shapes under SCOPED_TRACE so a failure names the shape. I need to check the field order of the PolicyShape aggregate against its declaration so each number ends up in the intended field.

On failure, I assert a zero exit status and print the polc output. I assert that the read succeeds before counting, and I call RuleDataBaseDestory afterwards. That name is spelled that way in the existing API. The test pins down both halves: generated policies compile, and the compiled entry counts match the shape exactly.